The disk port reaches into the run loop's state: a failed disk-server socket operation aborts the current run tick directly. Port code should only record that its link failed, so the run loop owning the steps decides how to end its tick. Also, reading an I/O register should work from read-only contexts such as debuggers.

Right now a failed open, send or receive on the disk link closes the socket and sets `m.run.abortTick`. That couples the port module to the run loop's control block. The run loop is being reworked: `oscFreq` and `ticksPerSecond` move to `m.timers`, and `show` and `close` use the loop's own `run` control directly. So I'd rather the port record the failure on itself. I'm adding a `linkFailed` flag to `Port` and renaming the helper to `failLink` so the flag and the function don't share a name. The header comment on `portUpdate` changes to match, and the field comment says whoever runs the steps ends its tick and clears the flag. The run loop still needs a look to make sure it checks `linkFailed` after each step and clears it. Otherwise a failure would either be ignored or end every later tick.

Separately, `ioRead` only reads port and CPU state, so it can take a `const Machine&`. That lets `readPhysical`, which is now const and meant for debuggers, go through it. `registersOpen` already takes a const Machine.

A test should cover these cases:
- A failed `open` or `sendByte` leaves the socket closed and sets `linkFailed`.
- The tick ends and the flag is cleared afterwards.
- `ioRead` of register 3 returns `receiveByte` only while the registers are open, and 0xFF otherwise.